Serial.close can stall indefinitely, and so can a reopen. If one script thread keeps reading a port, a close or open from another thread waits for "no read in progress", and that may never happen because each new read begins before the wait notices a gap. A read that is waiting for bytes also holds the port for its whole timeout, even when a close is pending. Opens and closes on one side and reads and writes on the other should take turns in the order they arrive, so that neither side can starve the other, and a pending close should end a read that is waiting for data.

Today a Serial record counts the natives using its handle with the heap released (`users`), and `waitUntilUnused` spins with the heap released until that count reaches zero. `serialClose` and the closed-port branch of `serialOpen` wait this way, but reads, writes and `reconfigure` do not wait for anything. They bump `users` through `PortUse` and go ahead. When one thread reads in a loop, `users` goes back above zero as soon as the heap is free again, so a closer can spin forever. `serialRead` adds to this: with the heap released it polls `ClearCommError` and sleeps until enough bytes are queued or its budget runs out, and a pending close has no effect on that.

I want arrival order. Each open or close takes a ticket from `changesIssued` and waits until `changesDone` equals that ticket and `users` is zero. Each use records `changesIssued` on entry and waits until every change issued before it is done. After that it re-checks whether the port is open, because a close may have run in the meantime. This means a change only waits for uses already under way, and any new use queues behind it. A stream of close/open calls also cannot keep out a read, because the read only waits for the changes that came before it. The changes finish in order, so one counter for issued and one for done is enough. I compare them as a signed difference so that wraparound of the unsigned counters does no harm. The turn-taking comes from a constructor that waits (`PortChange`) and a destructor that increments `changesDone`, and the change object carries its own pin. A ready check (`portReady`) covers the use side and also rejects an orphaned record.

I thought about putting an OS mutex or critical section around the handle. The existing design, though, already guards these counters with the heap lock and waits by releasing the heap and sleeping. A second lock held across heap releases would create lock-order problems with the engine, so I keep the same spin-with-heap-released pattern. For the read loop, a separate "closing" flag would let a close interrupt a read, but it gives no ordering in the other direction. The ticket counters give both. The read loop also tests `changesIssued == changesDone` while the heap is released, so those two fields are volatile and 32-bit aligned. The comment on `PortRecord` needs to say why.

In `serialOpen`, `reconfigure` now pins and waits its turn itself, and returns false when the port is closed. On false, the open takes a change turn. Another thread's open may have finished first, so if the handle is valid by then it only configures the existing handle and leaves it in place. `serialClose` returns right away when the port is already closed. After taking its turn it checks again, because another close may have won. `serialWrite` checks that the handle is not `INVALID_HANDLE_VALUE` and then waits for its turn. A read that finds the port closed after waiting reports nothing read.

The File natives have the same `waitUntilUnused` shape and the same starvation problem. They get the matching treatment: a ready check before each use (read, write, seek, and the AFS rewind, init and extract paths) and a change object in open and close. Close gains an "already closed" early return, and the re-check inside it covers a close from another thread. Other callers of the removed helper still need a look.

Tests should cover the following. A thread reading in a tight loop must not block a close from another thread. A read waiting for bytes must return early once a close queues behind it. A tight close/open loop must not block reads or writes. Two threads opening a closed port at the same time must end with one open handle that has the later settings, with the second open not failing. A close on a closed port must return without waiting. A read or write queued behind a close must return with nothing done instead of touching a stale handle.